The results CSV export leaves out how long the pupil took to answer. Response times are now stored with each history entry, and the summary dialog shows them. The export should carry them too. The per-run sheet needs a total answering time in seconds. The per-sentence sheet needs the time spent on each sentence. An unknown or missing time should be an empty cell, so spreadsheet sums and means skip it rather than counting a zero. Teachers analysing results outside the program need this data to see where a pupil hesitated.

Today the export writes two tables. The runs table holds pupil, exercise, feedback type, the proposed/done counts, mean error, judgement and profile. The sentences table holds pupil, run, exercise, sentence number, expected level, given level and text. Neither has any time column. Yet StoredRun now keeps a historyTime field next to historyFirst, historySecond and historyThird. There is also an answerTimes(run) helper with knownTotal() that the summary dialog already uses for its "tempo totale" line. The data is there; the export just never reads it.

For the runs table I reuse answerTimes(run).knownTotal() rather than summing again here. That keeps the CSV total the same figure the dialog prints. The sentences table needs a per-sentence breakdown, which I don't think the shared helper gives. I write a small local function, sentenceTimes, that walks the history entries. Any whose first field parses as a sentence index in range adds that entry's answerTimeMs to the sentence's total.

The awkward cases are sentences with no answer at all and answers whose time is unknown. A plain zero would lie in both cases and drag a spreadsheet mean down. So I track which sentences were answered. Any unanswered sentence ends at -1, and an answer with a negative time makes the whole sentence -1, sticky through later answers. Reset entries and anything else that doesn't parse as an in-range index are skipped. Reset entries are probably a mark rather than a number, but the range check catches them either way.

Formatting goes through one lambda. It takes milliseconds, returns an empty string for negatives, and otherwise returns seconds with three decimals through the Italian locale already used for the mean error. That gives a comma decimal separator, consistent with the other numeric cells. The headers gain "tempo totale (s)" and "tempo (s)" as last columns so existing column positions stay put.

Separately, meanError's signature now takes only the run, so this caller changes to meanError(run). The computation changed. I should check that the figure for a given run still matches what the old assigned/done comparison produced, because the export's "errore medio" column depends on it.

Tests should cover four things. A sentence answered twice gets the sum of both times. A sentence never answered gives an empty cell. One answer without a stored time blanks the sentence, even if another answer has one. The run total matches knownTotal() formatted with a comma and three decimals. A file written before times were recorded should export with empty time cells and no other difference.